The journal window struggles with large journals and hides some problems. A command sent from a page button shows up only as "Пульт", the same as a typed one, so the operator cannot tell them apart. Selecting a record with a very long reply fills the reply pane with every line. An export whose reading fails partway still saves a file that is missing records, and nothing tells the user. Button commands should be named as such, the pane should show a bounded reply and say how much is left out, and a failed export should report the error and leave no file.

Right now `origin()` checks `row.origin` against `Origin::Web` and labels everything else "Пульт". The journal now records the source as `CommandSource`, which separates typed commands from button commands, so I switch the comparison to it. A button command gets "Пульт, кнопка", and a typed one keeps "Пульт". The origin combo box still has no entry for button commands, only "Пульт" for both sources, so this change only affects how a row is labelled, not how rows are filtered.

`exportRecords` ignores what `query.eachLine` returns. A reading can now also be stopped from another thread through the `stopped` callback, and a stopped reading fails. Either way the export would write a partial record and then carry on. I check the result, set `error` from `query.problem()`, and return before the file is committed. The `QSaveFile` is never committed, so the unfinished file is thrown away.

For the reply pane I add a function that collects lines until it has one more than `maxLines`. The callback keeps going while the count is at most `maxLines`, so the extra line only tells me that more exist. If it is there, I drop it and add a note giving `maxLines` and `query.lineCount(record)`, pointing to export for the full text. A reply of exactly `maxLines` lines gets no note. A failed read returns nullopt, so the caller can tell a failure apart from an empty reply. I still need to confirm that `eachLine` reports a callback that stops early as success and not as failure. Tests should cover the button label, the note appearing at `maxLines`+1 but not at `maxLines`, and a failed export leaving no file behind.